The Wayland session tests cover keyboard handling in the view: space throws, and the stopped state is honoured. They do not cover the mouse at all. We need coverage that sends real mouse input to the view through Qt's event path while the simulation is paused. A left drag on a can should carry it and select it, with the status bar reporting the selection. A right drag should turn the camera, and a wheel notch should walk it. Without this, regressions in mouse handling on the Wayland subsurface can slip through unnoticed.

Today the Wayland session test file runs the main frame through RunFrame and drives the view with held keys. The existing test checks the tick-by-tick drawing, that space throws cans, and that nothing is thrown when the simulation is stopped. No test sends pointer input to the view. Picking, dragging, camera turning and walking are the parts most likely to break when the view lives on a subsurface, because event coordinates and window mapping differ there.

I want one more test, MouseCarriesACanTurnsAndWalks, in the same style. It waits for exposure and a few frames, then pauses the simulation through OnCommand(CommandId::SimulationPause) so the physics does not move the can during the drag. Hard-coding a pixel that is "on a can" would be fragile against camera defaults and window size. Instead I walk down the vertical centre line from a quarter of the height in 20-pixel steps. For each point I build a ray with view.RayAt and use PickBody on view.World(), and I stop at the first hit that is not a static object. That means including the picking header. RayAt may return nothing, so I guard for that. If no can is found, an ASSERT fails with a clear message rather than cascading failures.

For the drag I use QTest::mousePress, four mouseMove steps of 15 pixels, and a release 60 pixels to the right. While the button is down, view.Dragging() should be true, and it should be false after release. The selection should be the picked body. The can's x should grow by more than 0.5. That assumes screen-right maps roughly to world +x under the default camera, which probably holds, but I should confirm it against the camera setup. The status bar text updates on its own path, so I poll with WaitFor for up to 1000 ms until SelectionText starts with "Can ", and I print the actual text on failure.

For the turn, a right-button press at the centre, a 40-pixel move and a release should change yaw by exactly 40 / kPixelsPerTurnStep. I use EXPECT_FLOAT_EQ there because the mapping should be deterministic. That needs kPixelsPerTurnStep reachable from the test. If it is currently private to the view's source, it has to move to a header. The same goes for accessors like Dragging(), Selection(), Camera(), RayAt() and World(). These are probably not all public yet and still need a look.

QTest has no wheel helper, so I construct a QWheelEvent with a 120-unit angle delta and send it with QCoreApplication::sendEvent, which needs the QWheelEvent include. I only assert that camPos.z changes, not the direction or the amount. The step size is a tuning detail, and this test is about input reaching the view.

The test ends like its sibling: RunFrame's exit code is expected to be 1, matching the existing convention. What it pins down is that press, move, release and wheel events reach the view on Wayland, that a left drag moves and selects a dynamic body while paused, that the status bar reflects the selection, and that a right drag turns the camera by the documented pixel ratio.